The stock-in window tests run against only one database engine, so a behaviour that differs on another supported engine goes unnoticed until it hits users. The wanted outcome: every StockinWindow test runs once for each engine the project supports, and a failure names the engine it happened on. This covers the listing of today's in-stock units, registering new units, input and refused-row errors, delete and save, the count box, and the model picker double-click. The test bodies and what they check stay the same, and this suite follows the same pattern as the other engine-aware suites.

Each StockinWindow case is a plain TEST. It builds a Stockin fixture, which holds a test database reached through t.db.conn(), plus a Screen on that connection. It then checks the listed lines, the prompts shown and the count box text, such as "共7台". Because a plain TEST runs once, each of these checks is made against one engine only. Bugs that depend on the engine are likely here: unit dates compared against kToday, today's rows against last week's, a row the database refuses, and the order new rows are listed in.

The other suites in the project (GoodsCriteria, Criteria, Selling, SalesCriteria, SalesListWindow, GridModel, DataGrid, ModelPicker, Issuing) are moving to one pattern: VELMORA_ON_EACH_ENGINE(Name) right after the anonymous namespace, with every TEST in the suite turned into TEST_P. I follow that pattern rather than writing my own parameter loop or a separate typed suite. Reusing the shared macro keeps engine selection in one place, and the test output names the engine in the same way across all suites. I put VELMORA_ON_EACH_ENGINE(StockinWindow) after the namespace closes and before the first test, as the others do.

Each TEST_P must use exactly the fixture name StockinWindow, which the macro registers. A single TEST left in the suite would clash with the parameterised fixture name, so I convert all of them: OpensWithTodaysInStockUnitsAndEmptyBoxes, RegisteringListsTheNewUnitsAtTheEndWhateverTheirDate, InputErrorsStoreNothing, RefusedRowIsReportedWithItsFieldAndNothingIsStored, DeleteAsksFirstAndSaveStoresTheRowUnchanged, CountBoxCountsAtTheClickOnly, DoubleClickOnTheModelBoxPutsThePickersChoiceInIt. The bodies do not change. The engine should reach Stockin's database through the test support, probably through the parameter the macro installs, and I still need to confirm that TestDb picks up the current engine this way and not from a global default.

There are edge cases to watch once a second engine runs these tests. The refused-row test depends on the database rejecting a value, and another engine may refuse it in a different way or not at all. The date-based listing depends on how each engine stores and compares dates. The shown() helper formats dates through db::Value, which should stay engine-neutral, though I still need to check it. Tests where the picker supplies a value in place of the real database path should pass on every engine unchanged.

The aim is for the existing assertions to hold on every engine: the listed lines, the empty prompts, the count text and the refusal reporting. If one of them fails on only one engine, that is a real finding to fix in the code under test, not a reason to weaken the assertion.